When a mouse is plugged in, the tool writes that mouse's record before it sends the chosen settings. The mouse therefore waits on record-keeping before it gets its configuration. Settings should reach a newly appeared mouse first, and its record should be written afterwards. The record must still show when the mouse appeared and what it was actually sent. If no settings are chosen, the record must still show that the plugged-in mouse has nothing sent yet, just as it already does for every mouse after a resume.

Today, when the sender is PlugIn, arguments are given and ACTION is "add", main calls records.appeared(mice.front()) right away and reports through sayNotRecorded. Only then does it run chooseSettings and send. After sending, records.sent writes the record again for each mouse. So a fresh mouse goes through a record write before sendWithRetries, and its record is written twice. The appearance step exists to mark that the mouse holds nothing of what an earlier one was sent.

I plan to keep the appearance facts but defer the write. I compute an appeared flag once and capture MouseRecord::now() at that moment as an optional timestamp. Taking the time there, and not later, keeps it the moment of appearance rather than the end of sending. That timestamp goes to records.sent as an extra argument, so a single write covers both the appearance and the outcome. Non-plugged causes pass nullopt, which should leave their records as they are. When chooseSettings returns nothing, the branch that already handles Resume must also run for an appeared mouse. It records that the mouse has no settings with Outcome::Done. The write moves from mice.front() to the loop over mice, which probably holds just the one mouse for a plug-in.

MouseRecords::sent needs the new optional parameter, and appeared() is probably dropped. Existing callers that create a mouse's first record, such as the records test, switch to sent with Sender::PlugIn and a timestamp. A test should check that a record made this way carries the appearance time. It should also check that a later Resume send still builds on it correctly, and that a plug-in with no settings still writes a record.